Today a child process's standard output and error are each kept whole in memory until the child ends. A tool that prints hundreds of megabytes makes the build's memory grow with it. I want a per-output cap on what is kept. Output past the cap must still be read to the end and thrown away, so the child never stalls on a full pipe and never runs into its time limit. The result must say whether each output was cut. On Linux, the processes a child starts also need to be found reliably, including ones that detach but still hold its output.

Right now `collect` runs two coroutines in a parallel group. Each calls `read_out` or `read_err` on the `RunningChild`, and each platform implements these with a `read_all` that appends every chunk of a 64 KiB buffer to a growing string until end of file. Then it waits for the exit and builds a `ChildExit` from the code and the two strings. Nothing bounds the strings, so memory use follows whatever the child writes.

Stopping the read at the limit is not an option. If I stop, the pipe fills, the child blocks on write and hangs until the deadline kills it. So the reading has to keep going, and only the keeping stops. That means the platform layer should no longer own the loop. I will replace `read_out`/`read_err` with a single `read_some(Output, span)` that does one read and returns the byte count, with 0 meaning the writing ends are closed. On Windows, broken_pipe and eof both map to 0. On POSIX, eof maps to 0. The loop moves up into a shared `capture` coroutine. It takes an output and a limit, appends at most `limit - kept.size()` bytes of each chunk, and sets `cut` when a chunk holds more than that room. `collect` gains the two limits and passes them from `command.out_limit` and `command.err_limit` on both paths, with and without a deadline. `ChildExit` gains `out_cut` and `err_cut`. The header changes for `ChildCommand`, `ChildExit` and `RunningChild` still need to be made to match.

Edge cases in the arithmetic: `kept` never exceeds `limit`, so the subtraction cannot wrap. Output of exactly the limit leaves `cut` false, because the check is strictly greater. A limit of 0 keeps nothing and reports a cut as soon as any byte arrives. For the keep-everything default, the tests call it `keep_all_output`. It is probably the largest `size_t`, and then the room stays huge and nothing is cut. The buffer is still a 64 KiB array in the coroutine frame, as before.

Reading to the end raises another issue on Linux. End of file only comes when every writing end of the pipe is closed. A grandchild that moves into its own group or session, or one whose parent has exited, can keep the pipe open after the child is gone. So I am adding `detail::child_tree`. It starts from the root id and sweeps a process table repeatedly until a sweep adds nothing. A process joins if its parent, group or session leader is already in the tree, or if it holds a writing end of the output pipes. Our own id is skipped. Repeated sweeps are needed because a process can appear in the table before the one that makes it belong. The POSIX side builds the table from /proc stat fields and the pipe inodes, and it records start times so that a reused id is not mistaken for the same process. Windows already relies on its kill-on-close job, which nothing inside can leave.

`child_tree` is a pure function over a span of `ProcessEntry`, so its choices can be tested without real processes. The cases are chains through parent, group and session, a holder of the output that is otherwise unrelated, ordering that needs more than one sweep, and exclusion of `self`.

For the bounds, a test should use the probe's flood mode, which writes a known byte pattern. It should check the cases of exactly at the limit, one byte over, a zero limit on error, and 200 MiB on each output with small limits under a generous deadline. In each case the kept bytes must equal the prefix, the cut flags must match, and the exit code must be 0. Peak resident memory should stay well under 100 MiB, which shows the discarded output was not held.